In the vq script, the steps of ./vq test are started straight in the background. They do not go through a helper that takes care of them, so they escape the rule that every background process is accounted for. The steps should start through a helper the way other tracked processes do. Then ./vq test's background build is the only remaining exception, and the script-shape test should hold vq to that.

The test TheRunStartsEachProcessThroughItsOneStart scans vq with linesOutside for lines that match backgroundStart. It lets such lines through only inside background_build and test_step, and any other match is added to the around list as a failure. This exemption of test_step exists because the steps are started directly in the background there. Once those steps start through own_beside instead, which probably lives elsewhere in vq and does its own noting of the process, test_step no longer needs its exemption. Keeping the exemption would silently allow a new raw background start to creep into test_step. So the allowed set for vq shrinks to background_build alone.

The comment above the test lists vq's exceptions, so it has to change with this. It should say that the only other background start is the background build, and that the steps go through own_beside. The rest of the comment, about process substitutions and the nap's pipe, stays as it is. In vq itself, test_step has to be rewritten to call own_beside. I still need to check that own_beside's own background start either falls inside an exempted function or does not match backgroundStart. Otherwise the test flags it.